Merging several HEX inputs into one image fails to catch some overlaps. A data byte of 0xFF looks exactly like an unwritten byte, so a later input can write over an earlier input's 0xFF data without any "Double databyte" error. Within a single input, overwriting a 0xFF byte must stay allowed, because files in the field rely on it. A checksum placed at the end also ignores trailing 0xFF data and can land on top of it. Both cases should be fixed. A read-back image that is compared against should also not fail when no input data falls inside a cropped window.

Today each page of the memory image is a plain block of 0xFF-filled bytes, and 0xFF means both "never written" and "free". `storeDataBytes` rejects a write only when the target byte is not 0xFF, and the regular-record fast path checks the same thing with `allFree`. That is what lets a single input write a 0xFF byte and then write it again. It also means a second input can write over the first input's 0xFF bytes unnoticed. In the same way, `placeChecksum` with `atEnd` starts from `dataEnd`, the address after the last non-0xFF byte, so trailing 0xFF data is treated as empty space and the checksum may cover it.

The cause is that the byte value carries no record of whether anything was written. I will give each page a bitmap of written bytes, one bit per byte (`PAGE_SIZE / 8` bytes), allocated together with the page. A second byte-wide marker array would double the memory, and a run list is already what mapping uses for a different purpose. The bitmap costs an eighth and keeps the rule that memory grows with the data stored. The page table becomes an array of `ImagePage`, holding the bytes, the `written` bitmap, an `earlier` bitmap, and the number of the last input that took the page.

To tell "this input's 0xFF" apart from "an earlier input's byte", the image counts inputs in `inputNumber`, and `readHexFile` increments it per file. When an input first writes into a page, `takePage` snapshots the bits that earlier inputs set into `earlier`. The snapshot exists only when an earlier input wrote into that page, so the common case of a single input pays nothing extra. A write is then refused when the byte is not 0xFF, or when its `earlier` bit is set. The fast path in `storeRegularRecord` accepts only pages that the current input has already taken. Any other page sends the record down the field-by-field path, which takes the page. The fast path must also set the written bits on success and check `earlier` with `firstSetBit`.

Other code has to follow. `placeChecksum` uses a new `writtenEnd` and marks its own bytes as written, so later placements and output see them. Padding probably goes through `markWritten`, and the output code probably wants `nextWrittenRun` to walk written ranges that span pages; that still needs a look. The end-of-read check that an input with data put some of it inside a cropping window moves out as `requireDataInWindow`, so that callers can use it too. It now skips the check when `readBack` is set, because a read-back image being compared may legitimately have nothing in the window. The test allocator that permits only the image's allocations has to permit a page plus its bitmap, and a table entry of `sizeof(ImagePage)`.

Edge cases to watch. Bytes written by a checksum or by padding go through `pageAt` without taking the page, yet they set written bits. A later input that takes the page then sees those bits as earlier writes, which is what I want. A page first touched by the current input has no `earlier` bitmap, and the null check must cover that. The input number starts at 0, meaning no input has read yet, and pages start with input 0, so the first input takes every page it touches.

Tests should cover these cases. Two inputs where the first writes 0xFF at an address and the second writes there must report a double databyte, on both the regular path and the field path. One input writing 0xFF and then another value at the same address must still pass. An end-placed checksum after trailing 0xFF data must land past that data. A cropped read-back with no data in the window must be accepted, while the same situation without the read-back flag still fails.